The benchmark's program server still reaches the web server the old way: it hands the hot thread's executor straight to the HTTP listener, so the listener stays tied to the WebSocket writer. The web code is being split into separate HTTP and WebSocket parts, and this harness must keep serving the same pages and /ws clients afterwards.

Right now `ProgramServer` includes the `web/` headers and calls `web::run_listener` with the acceptor, a moved `state`, `web::embedded_files()` and `hot_.executor()`. The listener therefore starts the writer on the hot thread and turns /ws upgrades into sessions itself. With the split, the listener in `http/serve_web.hpp` no longer takes an executor. It takes a ready-made hand-over of /ws connections, which the WebSocket service builds from the state and the hot executor. The app and the fanout bench already build the hand-over at their own call sites, so I do the same here. That keeps the HTTP layer free of any dependency on the WebSocket code. The includes move to `http/embedded_files.hpp`, `http/serve_web.hpp` and `ws/ws_service.hpp`.

One trap is that `state` now feeds two arguments of the same call. The order in which function arguments are evaluated is unspecified, so moving `state` into one argument could leave the other holding an empty pointer. I pass it by copy to both. Everything else stays as it is: the port bound on 127.0.0.1, the `co_spawn` with the detached logger, and the worker threads. A bench run should confirm that the page is still served and that a /ws client still receives the state events published on the hot thread.